The iterator over a book's lines says it is a forward iterator, but it does not meet C++20's `std::forward_iterator`. Each step returns a fresh value, not a reference, so the claim is also wrong under the older iterator rules. Because of this, ranges algorithms and views reject book lines, and older code may wrongly expect references. It should work with `std::ranges` and state its category honestly.

Today `IndexIterator` sets `iterator_category` to `forward_iterator_tag` and uses `Value` itself as `reference`, because `operator*` builds each element through `_list->at(_at)`. It has no default constructor and no postfix increment, and `_list` and `_at` are left uninitialised. Because of those gaps, `std::forward_iterator` is not satisfied. The legacy forward category is also overstated, since those rules want `reference` to be a real reference. I could make dereference return a reference into some cached value, but elements are meant to be made on demand, so that would add storage and lifetime trouble for no gain. Instead I let the C++20 concept claim forward through `iterator_concept`, and drop the legacy `iterator_category` to input. That is what a multi-pass walk that yields values honestly is.

The iterator then needs a defaulted constructor, a postfix `operator++` that returns the old position, and default member values (`nullptr` and 0). With those, two default-built iterators compare equal rather than reading garbage. Equality still compares only `_at`, which is fine for iterators over one list. The doc comment for `BookLines` currently sits above the iterator template and belongs above `BookLines` itself, so I move it there. The guard is a `static_assert(std::forward_iterator<BookLines::const_iterator>)` after the class, so any regression fails at compile time. A matching assert for `PageLines::const_iterator` goes in its header too.